When rows are deleted from the grid while disjunct row selection is active, the per-row selection marks stay where they are. The marks then land on the rows that move up into the gap. Deleting rows should take their marks with them, so every surviving row keeps its own selection state.

Both removal paths, IRemoveRows with renumber set and RemoveRowSet, already tell the cell controls about the leaving rows through CellControlsRowsRemoved. IRemoveRows also shifts hiddenRows_. Nothing touches rowSelect_, though, so under disjunct selection the flags keep their old indexes and drift onto the wrong rows. I'll add RowSelectRowsRemoved, fed the same ascending vector of display rows. It returns early unless mouseActions_.DisjunctRowSelect() holds. Otherwise it walks the rows in reverse, maps each one through DisjunctRow to its flag index, and erases that flag if the index is in range. Going in reverse keeps the earlier indexes valid while erasing. Hiding rows stays separate and leaves the flags alone.

I call it alongside CellControlsRowsRemoved in both places, before the rows actually leave. That way DisjunctRow still maps against the current layout. Probably DisjunctRow's behaviour around sorting still needs a check.

A test should mark several rows, delete a set that includes marked and unmarked rows in the middle, and check that the survivors keep their marks. It should also check that non-disjunct selection is unaffected.